The launch engine is turning into a job of the event loop: it returns right after it starts, keeps going as the loop turns, and reports its end, or its failure, through the progress. Today the command-line front end assumes a blocking launch. It pumps events from the progress callbacks and waits for batch files in nested local loops. It needs to drive the launch through the application's own event loop instead. Nothing the user sees should change: a line for each batch file as it ends, a Ctrl‑C or SIGTERM that stops a launch still under way and ends what is running, and the same exit status and error messages.

Today `ConsoleProgress::keepAlive()` calls `QCoreApplication::processEvents()`, and `launcher_.run()` blocks until the launch is over. After that, unless the mode is `RunLater`, `waitForRuns()` reports the batch files as they end. It loops over a local `going` list, spins a fresh `QEventLoop` each time with a one-second single-shot timer, and quits that loop through `waiting_` when the watch's `changed` fires. The signal notifier sets `progress_.stop`, calls `platform_.interruptPause()` to cut a start delay short, and quits the waiting loop. Once the engine exposes `start()`, `stop()` and a `finished(std::exception_ptr)` callback, and pauses are timers rather than `pause()` calls, none of this fits. There is no blocking call left to wait behind, and `interruptPause` goes away with `pause()`.

I'll make the whole run one pass of `QCoreApplication::exec()`. `ConsoleProgress` records in `finished()` that the launch has ended and what failure it carried, and then calls a hook. The hook fills a member `going_` list with every run index and takes a first look. Three sources all funnel into one look function: the watch's `changed`, a repeating one-second `QTimer` (kept as the fallback for endings nothing reports), and the signal notifier. That function does nothing until the launch has ended. After that it drops and reports the runs no longer running, records changes, and exits the loop once `going_` is empty and no endings are pending. It also exits at once if the launch failed. After a stop it calls `watch().end(going_)` a single time. I could have kept a nested `QEventLoop` just for the waiting phase, but then the launch phase and the waiting phase would be two different waits with two different stop paths. One loop with one look function is simpler.

Re-entrancy needs care. Recording changes or ending processes may fire `changed` while a look is already running. So a look that arrives mid-look only sets a flag, and the running look repeats its pass. The pass after sending the ending also repeats, so the newly ended runs are seen straight away. A `done_` flag makes later calls harmless.

A launch can also finish without ever waiting, for example `RunLater`, or a refusal after the start. In that case `finished()` fires inside `start()`, before `exec()` runs, and `exit(0)` would be lost. So I only enter `exec()` if the run isn't already done. After the loop, a stored failure is rethrown so the existing error reporting still handles it. For `RunLater` the list of runs is probably empty, which means the look finishes at once, matching the old skip of `waitForRuns()`. Whether the run list holds runs from earlier launches needs a look, but in a one-shot command it shouldn't. A synchronous throw from `start()` still propagates exactly as before.

The signal path now calls `launcher_.stop()`, so a pending delay or slot wait ends at once, and then takes a look. If the launch is still going, that look is a no-op, and the stop is acted on when `finished()` arrives. `keepAlive()` becomes empty and the `QEventLoop` include goes.

Tests should pin down several things: a launch with delays finishes under `exec()` and reports each batch file exactly once; a signal during a start delay stops promptly with status 1; a signal while batch files run sends the ending and the program exits only after pending endings settle; a failure after the start exits the loop and surfaces as the same error; and a `RunLater` launch never hangs in `exec()`.